In the benchmark's summary output, the printf that reports the LZ4 HC 9 stream's decode ratio is written as one long line. Its neighbours wrap their arguments onto a continuation line. It should be wrapped the same way so the block reads consistently, and its printed output must not change.

Each printf in this summary puts its format string on the first line and the ratio expression on an indented second line. The one exception is the "of the LZ4 HC 9 stream" line, which keeps hc.decodeSeconds / refp.decodeSeconds on the same line as the format. That makes it noticeably longer than the others. It is probably past the width the rest of the file keeps to, and it breaks the visual alignment when scanning the ratios. I'll move the expression onto its own line, indented under the opening parenthesis like the surrounding calls.

This is a layout change only. The format string, including its leading spaces, the %6.2f width and the closing parenthesis, stays exactly as it is. The division operands and their order are unchanged too, so the printed report is byte-for-byte the same. I won't touch the neighbouring lines, since they already follow this form. No new test is needed; building the benchmark and checking the summary line still prints the same ratio is enough.